Memory is not given back after a General MIDI alarm stops. The bank is loaded on the background loader thread. After its sound is freed, resident memory stays around 10 MiB higher than it should, even with the trim that follows. The benchmark's "WarmUp then play" measurement also waits an arbitrary time instead of waiting for the warmed file to finish opening, so its numbers are unreliable. Memory should drop back after a MIDI sound ends, and the benchmark should wait exactly as long as preparation takes.

Right now freeLater posts a lambda to the loader thread. It frees the Mix_Music and then always calls malloc_trim(0). The MIDI bank's many small blocks are allocated on that loader thread, so glibc places them in a per-thread arena. After the free, most of those pages stay resident, because malloc_trim gives back far more from the main arena. Setting mallopt(M_ARENA_MAX, 1) in openMixer, before SDL starts any threads, keeps every allocation in the main arena so the trim actually works. I could instead move the loading onto the main thread, but that would block the UI. Trimming is only worth its cost when a MIDI bank was in use. I read a non-null file.bytes as meaning MIDI before the bytes are moved, and I skip the trim for wav and mp3.

For the benchmark, I add an isPreparing() that reports whether the prepared slot is still in the Loading state, and I poll it in place of settle(). The memory probe gains a "before MIDI" reading and an argument to run the .mid file alone. Together these pin down how much resident memory the bank accounts for and whether it returns 10 s after stopping.